Public keys published in DNS for large RSA keys can't be fetched today. The record for an 8192-bit key is about 1400 characters, but key records are read into a buffer of only about a kilobyte. Verifying ARC sets signed with such keys therefore fails, or sees a shortened key. Key lookup, `arc_get_key`, should return the whole record for keys of at least that size so that these signatures can be checked.

The key-record buffer is sized by `key_record_size`, which is 1025 today. That leaves room for a record of at most 1024 characters plus a terminator. An 8192-bit RSA public key, DER-encoded and base64'd into a `p=` tag, already exceeds that. So the fetched record cannot hold the whole key, and `arc_get_key` can't produce the right `arc_b64key`. The cause is simply the fixed size, not the parsing.

I'll raise the constant to 8192. I'm not picking a value just above 1400 because a tight fit would break again on the next larger key or a record with extra tags. I'm not going beyond 8192 because the lookup probably never reads a DNS reply larger than that, so a bigger buffer would buy nothing. I still need to check that the reply buffer in the lookup really is no smaller than this, and that every place copying into the key buffer takes its size from the constant rather than a literal.

For the test I'll use an 8192-bit private key in the test data, `test-8192.pem`, and compute the public key's base64 with `i2d_PUBKEY` and `EVP_EncodeBlock`. I'll assert that the base64 is over 1024 characters so the test really crosses the old limit. Then I publish it as a DKIM1 rsa record, call `arc_get_key`, and check for `ARC_STAT_OK` and that `arc_b64keylen` equals the full base64 length. Comparing lengths pins down that nothing was cut off.